When a pack archive declares an entry larger than the total-bytes limit, unpacking should refuse it with the usual too-large error that names the entry, before writing any of its data. A sparse entry can otherwise fill the disk with zeros before the limit notices.

Today the loop in Unpack checks each entry's name and then calls UnpackEntry, which probably enforces limits.total_bytes only as it counts bytes while writing. A header can declare a huge size, and a sparse entry would then materialise zeros on disk before the running total trips. I want to refuse up front: if the header has a size set, the size is non-negative, and it exceeds limits.total_bytes minus the running total, raise Ours::PackArchiveTooLarge with the same "more than N bytes at entry" wording. I phrase it as a subtraction so large declared sizes cannot overflow. I keep the check in UnpackEntry as well, since headers may leave the size unset.

The test should use a truncated tar. It keeps the 512-byte header and 600 bytes of a 5000-byte entry, with a 1000-byte limit. It expects error 9172 and an empty tmp folder, which shows the header is judged before the short data is read.